The same hex-digit decoding logic is copied into several places: the registry hive parser, the DEL utilities, and a separate helper that maps invalid digits to zero. These copies can drift apart. We want a single shared definition that all of them use, with behaviour unchanged.

The registry hive parser has its own file-local HexDigit. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. The DEL utility file has an identical copy. Elsewhere, HexDigitValue repeats the same checks with the case order swapped and returns 0 instead of -1. Keeping three copies of the same lookup invites divergence. I'll put one HexDigit in a platform header, include it in each user, and delete the local definitions.

HexDigitValue keeps its zero-on-invalid contract by wrapping the shared function and clamping negatives to 0. I won't make callers handle -1. The shared declaration has to be visible in namespace hive where it is used, and it must not clash with anonymous-namespace leftovers, so I'll check for linkage or ambiguity issues. Tests should pin all three ranges, both letter cases, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and HexDigitValue returning 0 for invalid input.